Every lock that must survive fork() is registered by hand next to where it is made. Each site repeats the same lambda-and-registration boilerplate, so a site can easily forget it or pick the wrong rank. The locks can also never be unregistered, which means every one must live for the whole process. The device-id state's lock should join the fork order just by being declared with its rank, the same way the other locks are moving to.

Today `state()` builds `DeviceIdState` in an immediately-invoked lambda. It allocates the state, calls `registerForkLock(ForkLockRank::kDeviceId, &made->lock)` on its plain `std::mutex`, and returns the pointer. Registration lives apart from the member, so the rank is chosen at the call site, not where the lock is declared. The shared header is moving to a mutex type that registers itself: a `ForkSafeMutex` built with a rank, plus `unregisterForkLock`. The `std::mutex` overload of `registerForkLock` goes away, so this file has to change too.

I declare the member as `ForkSafeMutex lock{ForkLockRank::kDeviceId}` and reduce `state()` to a plain leaked `new DeviceIdState`. The state is still never destroyed. That matters because a registered object must not be destroyed while it stays registered. The rank is still 500, below the data directory and the console locks, so the ordering does not change. A test should fork while another thread holds the device-id lock. The child should be able to take the lock and read or write the id without deadlocking.